When a model file cannot be opened, the error the user sees ends with the stream's own message, which spells out the whole path, so it does not read like the other model-load messages. It should name just the file and say plainly that the file cannot be opened, e.g. "noread.3ds cannot be opened".

ModelErrorMessage builds its text from the file name without its folder and then checks the error. An error that carries a fault gets that fault's words, an E3DSError gets a fixed phrase about the chunks, std::bad_alloc gets one about memory, and anything else falls through to "cannot be read: " followed by Error.what(). An EFOpenError takes that last route, so the stream's message, with its full path, gets appended after the short name. That repeats the name and clashes with the header's promise of plain words. I could strip the path out of what() by parsing the text, but that depends on the stream's wording. A dynamic_cast on EFOpenError, placed with the other casts before the fallback, is sturdier and matches the existing pattern. According to the comment, a texture's open failure uses the same words, so this one case likely covers both.

The header comment lists the possible messages. It should gain the "cannot be opened" example, and the declaration's comment should mention the EFOpenError case. A test should raise an EFOpenError for a file given with its full path and check that the result is exactly "<name> cannot be opened", with no folder and no stream text. A second check should confirm that other errors still end with what().